The playback bench's soak run fails whenever a performance comes up short of messages, but it cannot say why. On a loaded machine the JACK server sometimes misses a period deadline, and that loss belongs to the server, not to the service. We need each short performance reported with the server's xruns during it and the clients jackd named late. A message heard twice or out of order must count as a fault too. Only losses with no xrun to explain them, or anything heard that was not sent, should fail the soak. It should also be possible to soak at a period other than 32 frames, via "--soak minutes --period frames".

Today `soak` plays performances back to back. It counts one as incomplete when `heard != expected`, and it returns failure if any were incomplete. That gives a bare yes or no. The pairing loop in `Rig::perform` walks the due messages forward for each heard one. When it runs off the end it simply breaks, so a message taken twice or arriving out of order silently ends the pairing, and every message after it is dropped from the timing figures. The rig always starts JACK with `kPeriodFrames`, so a soak at another quantum needs a rebuild.

The missing messages have two possible causes that the bench cannot tell apart. If the dummy backend's period overruns, what was under way in that period may never reach the synthesizer, and that is no fault of the service. So I need the server's xrun count around each performance. I also need the late clients jackd reports, so a loss can be pinned on whoever was late. The test synthesizer now reads its port through plain libjack. It counts events the buffer lists but will not hand over as unreadable instead of taking them twice, and that count belongs in the report as well.

Rather than resetting anything, I take snapshots before the performance and subtract them afterwards. That covers the xrun counter, `synth_->unreadable()`, and `jack_.lateClients()`, which I still need to check returns cumulative counts per client name. A client named for the first time reads zero through `lateBefore[late.first]`, and I keep only positive differences. The xrun counter can only exist once the server is up, so it is a `unique_ptr` made in `start()` after `jack_.start`, declared after `jack_` in the class.

In the pairing loop, a heard message that matches nothing from `next` on no longer ends the walk. I count it as unexpected, restore `next` to where the search began, and continue, so later messages still pair. `unexpected` therefore covers both duplicates and out-of-order arrivals, and a performance with any of them counts as incomplete even if `heard` equals `expected`. Because `heard` can exceed `expected` in that case, the missing tally uses `expected - min(heard, expected)` to avoid wrapping.

The verdict changes to this: fail only if a performance lost messages with no xrun during it, if anything unexpected was heard, or if the service does not stop cleanly. Each incomplete performance prints its counts and its xrun line as it happens. The summary adds totals for messages missing, messages heard but not due, performances with xruns, and incomplete performances with none. `printPerformance` also gets the xrun line, so the non-soak run shows it too.

`Rig` takes the period in its constructor, and `main` parses "--period frames" only after "--soak minutes". A period that parses to zero or less prints the usage and exits with 2. The banner then reports the period actually in use. On the test side, the rig's own test should pin down that a long burst of one-, two-, three- and four-byte messages reaches the synthesizer in order, each at most once. With no xrun it should arrive whole, with nothing unreadable.